The CLI test fixture builds its own process options, runs the binary with a 20-second deadline, checks that it finished, and decodes the exit status by hand. Other tests that run a program to completion would have to copy all of this. The run-to-the-end and status-decoding logic should be shared test-helper behaviour, so each test suite stops re-implementing it.

Right now `Cli::rodar` in the fixture fills an `OpcoesDeProcesso` with arguments, environment and input. It calls `teste::executar` with 20s and uses `EXPECT_TRUE` to flag a run that never ended. `Cli::status` maps a missing `termino` to -1000, a normal exit to its code, and a signal to its negated number. None of this is specific to the CLI. I'll move the status mapping onto `Execucao` as a const member, since it only reads that struct. The run-and-check goes into a free function in the `teste` namespace beside `executar`, taking the program path instead of hard-coding `KIVO_BIN`.

Putting a gtest expectation in the helper means its source file must include gtest. The failure message should name the program, not "kivo-mcp". The fixture keeps `rodar` and `status` as thin forwarders, so existing tests don't change. Tests should still pin the three status outcomes: -1000 on overrun, the exit code on a normal exit, and the negated signal when killed.